The median pass is being reworked for speed. It will compute a task's whole block of rows in one bin walk, and it will write each output row into the pyramid a tile at a time instead of one sample at a time. The output must stay bit for bit the same as before. Today's tests compare against the reference on only a few height patterns. Nothing checks a multi-row walk directly, or a tiled run write, against a plain definition. Tests are wanted that pin both of these down, including heights that sit right at the bin boundaries, wide windows and runs that cross tile edges.

Right now, for each row of its band, `MedianPiece` gathers `2r + 1` row pointers into the bin plane. It calls `MedianRowFromBins` for one row, then stores every output sample with `set_pyramid_sample_point2`. I am replacing that with two pieces. `MedianRowsFromBins` takes the plane pointer, stride and row count and fills a rows × width buffer. `SetMedianRun` copies a row of values into the pyramid with one `memcpy` per tile it crosses. Either one can go wrong in ways the existing scipy comparison would barely notice. The fixture's 45×37 level is small, and its noise, two-level and ramp heights rarely land next to a bin edge.

The first addition is a "bin-edges" fixture kind for the reference test. It draws multiples of 128 up to 256·128, nudged by −1, 0 or +1, then clamped to the depth's top. At depth 8 the value is shifted right by 7 first. In 16-bit, those are the spots where a height sits one step from a bin boundary, which is where a bin or count mistake would show up. It runs at both depths alongside the other kinds, so it also adds a fourth scipy comparison per depth.

The second test checks the bin walk against its definition without any histogram. `BruteMedian` collects the window from `MedianHalfWidths(radius)` around column x, starting at plane row `row`, and sorts it. It takes element `e − 1` with `e = s/2` as the bin b, counts how many values lie below b and how many equal it, and returns `b·256` plus the interpolated fraction. The fraction is computed in float the same way the filter does it. That keeps the test on the definition and off the walk's bookkeeping.

The planes vary what the walk has to do. Alternating 0 and 255 makes the median jump across the whole range between columns. Two halves, a flat 128 plane and random noise give short, stuck and wandering paths. The "edges" kind uses only 0, 1, 127, 128, 254 and 255. The sweep covers radii from 1 to 100 and widths from 1 to 70. It uses `xFrom = −4`, so the window starts left of column 0, with `left = xFrom − radius − 1` and a stride wide enough for the right side. Row counts are `3 + width % 3`, which mixes odd and even numbers of rows. The width-70, radius-100 case uses 2 rows to keep the cost down. The output is prefilled with 0xBEEF so a sample that never gets written also fails.

The third test pins `SetMedianRun` to the point-by-point store. I allocate two `kPyrGrey16Unscaled` pyramids at 1100×3, which is three tiles across. I write the same runs into one with `SetMedianRun` and into the other with `set_pyramid_sample_point2`, then compare every sample of levels 0 and 1. The runs are chosen to exercise the edges. One is a full row. Another crosses a tile edge at 511/512, and one is a single sample exactly at 511. One starts at −7, one ends at 1200 past the level, and one is empty. The test also includes a row at `H` below the level, which must write nothing, and a run on level 1. The point version ignores out-of-level positions, and the run must do the same: clip to `[0, levelMaxX + 1)` and still index values from `xFrom`.

Only the two-byte `memcpy` path is covered here. The fallback for other pixel sizes loops over `set_pyramid_sample_point2`, so it matches by construction. The test file needs `<algorithm>` for `std::clamp` and `std::sort`, and `<string>` for the kind comparisons.